Every remote method in the proxies is hand-written today as a static array of parameter descriptions, plus a verb string and a command text that repeats the class name and, for POST methods, the quoted method name. There are about eighty such entries spread across the proxy classes, and they are easy to get wrong or let drift. Each proxy should instead state its methods compactly, as one line per method: the name, the verb, the typed inputs and the return type. The verb string, the command text and the prepared descriptions should then follow from that line. Proxy calls should name the method rather than pass an entry around.

Right now TMetodoRemoto holds a verb pointer, a command text pointer and a pointer to an external TDSRestParameterMetaData array whose size is captured by a template constructor. Every proxy must therefore define a separate static array for each method and type "TCadastroMetodos.\"inserirUsuario\"" by hand. The real information in each entry is small: class, verb, method name, input names and types, and the return type. Everything else repeats it, which is why the entries are tedious to write and easy to get subtly wrong.

I'll give the entry a constructor that takes the class, a Get/Post verb, the method name, an initializer list of typed inputs and a return type. It builds the descriptions into an owned vector and composes the text itself, quoting the name only for POST. A small set of types (text, integer, boolean, object, array, none) covers the catalogue. For a method with no return value, the descriptions stop after the inputs. Because texto becomes a std::string and parametros a vector, nome() iterates over the string, and the preparation step passes parametros.data(). I'd rather build the descriptions from type tags than keep the static arrays, because the arrays are exactly the repetition I'm trying to remove. A per-class catalogue holds the lines, sets the class name once, and looks up entries by name. The proxy base takes a reference to it, so chamar can take a method name, and an unknown name throws.

The proxies' catalogue()/metodos() pair and the base constructor change with this. A test should build a small catalogue and check several things: the POST text is quoted and the GET text is not; nome() strips the quotes; the prepared descriptions (name, direction, DBX type, type name) come out right for the inputs and the return value; a method with no inputs and no return value has a count of zero; and looking up a missing name throws std::logic_error. The existing check that the catalogue holds 80 methods still has to pass.